The `costs` and `residuals` methods of the kernel problem wrapper each carry their own copy of the check that the parameter array has one column per fitting parameter. If the two copies drift apart, one entry point could accept input the other rejects, or report it with a different message. The check should live in one place, and callers should see no change in behaviour or error text.

Both `costs` and `residuals` start the same way. They compare `theta.shape(1)` to `problem_.params()`, raise `nb::value_error("_kernels: one column per fitting parameter")` if they differ, and then take `theta.shape(0)` as the row count `m`. After that each method does its own output shape check and calls `problem_.residuals_at` with the GIL released. I'm moving the shared check and the row count into a private const helper that takes `const In2&` and returns the row count, so both methods get `m` from one call. The message and the point where it is raised stay the same, so nothing changes for Python callers.

I'm keeping the output shape checks in each method rather than folding them into the helper, because they differ: `costs` checks only `out.shape(0)`, while `residuals` also checks `out.shape(1)` against `problem_.rows()`. Other methods in the class that take `theta` probably need a look to see whether they repeat the same test and should use the helper too. Tests should confirm that both entry points still raise a ValueError with the same message when the column count is wrong, and that they still work with matching shapes.